Creating a root folder opens the same Content form that a new draft uses. It shows a text box, and whatever is typed there is silently thrown away, because a folder has no body. Worse, pressing Action on the title only moves the focus to that useless text box, so there is no quick way to save a folder. When the form is opened for a folder, it should show only the title, and Action on the title should save it. Drafts should keep their current behaviour: a title and a text, with Action moving from the title to the text.

Right now NewContentWindow takes only the screen. It always builds a title line edit and a QPlainTextEdit for the text, and ActionPressed moves the focus from IDC_CONTENT_TITLE to IDC_CONTENT_TEXT. RunNewContentWindow has no idea what the form is for. In MainWindow::AddUserNode, the draft flag is worked out only after the form has closed, and for a folder the typed text is replaced with an empty view. So the user can fill in a field that can never be kept, and Action leads them into it.

The form needs to know what it is creating. I'll add a NewContentKind with kDraft and kFolder values and pass it through RunNewContentWindow into the window's constructor, kept as kind_. AddUserNode then has to work out `draft` before opening the form and pass the matching kind. I could have built two separate dialogs, or dropped the text control for folders, but hiding it keeps the control IDs and the layout the same for both. It also means any code that reads text_ still finds a valid, empty widget, so Content() can still return an empty text for a folder.

In ActionPressed, I'll return straight away when the focus isn't on the title, which is what happens today. For a folder, Action on the title calls Save(). For a draft, it still moves to the text. Save() already refuses an empty title, so a folder with no title should still be rejected and the window should stay open, going by the existing empty-title test. I'll need to check that. Focus can't land on the hidden text box, because SetFocusControl still targets the title.

One test should type "Archive" into a folder form, dump the screen, and press Action. It should check that the returned title is "Archive" and the text is empty. In the dump, control 1022 (probably the text box) should be hidden and 40010 should be visible. The main-window tree test that creates a root folder also has to change: typing the title and pressing Action is now the whole flow, where before it typed a title and then an empty text.